The editor command has a few rough edges. `--png -` or `--state-out -` would send a picture or a state chunk into standard output, where the parameter listing goes. Nothing stops `--state-in`, `--state-out` and `--png` from naming the same file. An output that cannot be created is only found after every gesture has played and the window has closed. A gesture near the panel's edge can be accepted or refused wrongly once an earlier gesture has changed the editor's scale. These should all be refused, or caught, before any work is done, with clear messages.

Today RunEditor loads the module, builds the instance, opens the editor and plays each gesture through Play. Only after the gestures, and after any window has run, does it create a PendingFile for the PNG and another for the state. It draws the PNG into the pending file's TemporaryPath and writes the state chunk. So a bad output path is found only after all the interactive work is done. Nothing stops `-` as a path, and standard output already carries the listing. Nothing compares the three file arguments either, so `--state-in` and `--state-out` could be the same file, or the PNG could overwrite the state.

The check up front is simple. If `--png` or `--state-out` is `-`, I throw a UsageError saying the listing goes to standard output and a file must be named. Then I call RefuseSameFile with the three flags, marking `--state-out` and `--png` as outputs and `--state-in` as an input. The process command now does the same with its IN, OUT and state flags, so the editor uses the shared check rather than its own comparison. Both checks run before the module is loaded, so a mistake costs nothing.

For the outputs, I switch to OutputFile and create both right after the editor opens, before any gesture plays. That way, a path that cannot be created fails before the user has made their gestures. Creating the files earlier does not change what goes into them. Both writes still happen while the editor is open, so the chunk's editor part still holds its size and scale. DrawToPNG now targets OutputFile's OpenablePath. I still need to check that this path, not the final one, is where a half-written picture belongs. It probably is, because the process command says its outputs are committed only once all of them are complete.

The bounds problem is in Play. It reads Geometry on every gesture and compares gesture.x times drawScale against view.width. The view is a whole number of pixels, so once a gesture changes the scale, dividing back gives the panel's points only to within one pixel. A gesture right at the edge can then go either way, and the message reports a rounded size that may differ from one gesture to the next. The panel's size in points does not depend on scale. So I take it once with PointsOf as the editor opens, store it in PanelPoints, and compare gesture points to it directly. Play still reads the current Geometry to turn points into pixels, because that conversion must follow the scale as it is now.

I considered rounding more carefully on each call instead, but any per-gesture figure inherits the pixel rounding of whatever scale is current. Measuring once, at the scale the editor opens at, is the only stable reference. The error message now reports those fixed widths and heights.

Tests should pin down several things: `--png -` and `--state-out -` are refused with the listing message; the same file given to two of the flags is refused before the plugin loads; an output that cannot be created fails before any gesture runs; and a gesture one point inside the edge is still accepted after an earlier gesture changes the scale, while one at exactly the panel width is refused.